Diagnostics in the GTK shell go straight to stderr with hand-formatted `fprintf` calls. The rest of the app mixes `fprintf`, `std::cerr`, `std::cout` and small local print helpers, each with its own idea of newlines and flushing. Output from different threads and streams can therefore arrive inconsistently, and each caller has to get the formatting right itself. The shell's warnings should go through the project's shared way of writing diagnostic lines: the icon failure, refused navigation, the web process ending, and a file dialog requested on the event-loop thread. Each message should keep its current wording and come out as one complete line.

Right now the shell writes four messages with `std::fprintf(stderr, ...)`, and each spells out its own trailing `\n`. The icon warning formats `error_text(error).c_str()` with `%s`. The navigation refusal prints a `std::string_view` uri through `%.*s` with a cast size, because the view need not be null-terminated. The web-process-terminated handler passes the `WebKitWebProcessTerminationReason` enum to `%d`. The `pick_files` guard prints a fixed sentence. This is the same pattern the other files are moving away from: the photo-db code used `std::cerr`/`std::cout`, and the command code had its own `print_line` that flushed.

I want every one of these routed through `log::err` from `support/log.h`, the same helper those other files now use. The callers then pass only the text, and the line ending and stream handling live in one place. The icon message becomes a plain string concatenation. For the uri I use the braced list form of `log::err`, which takes the view directly. That keeps the size-bounded read that `%.*s` gave and avoids building a temporary string. The reason enum becomes `std::to_string(static_cast<int>(reason))`, so the printed number is the same as before. None of the messages carries its own `\n` any more, since the helper presumably terminates the line. Once these calls are converted, `<cstdio>` should no longer be needed here. Before I drop that include, I still need to check that nothing else in the file uses `fprintf` or `printf`.

The callbacks run on the GTK main thread, and `pick_files` logs only when it is called on that thread. Whether lines come out whole when other threads log at the same time depends on how the log helper is built, so that needs a look. A test should pin down that the helper appends exactly one newline per call, and that a view without a terminating null is written only up to its size. It should also check that the message texts match what the `fprintf` calls produced, apart from the newline now being supplied by the helper.